The limit messages raised when a connection goes over a time or price limit are fixed English text, typos included ("higher then", "minuts"). This holds even when the user has picked another language pack. A Slovak user, for example, still gets "Total connection time is higher then 5 hours". These messages and the hours/minutes/seconds words should come from the current language pack like the rest of the interface. English output must stay exactly as it is today.

Today TimeUnitWord returns literal C strings. TimeLimitMessage snprintf's a hard-coded English format into a 128-byte buffer. PriceLimitMessage concatenates a fixed English prefix with the price text. None of them has access to the language pack. So I'll give all three a const TextSource& parameter and fetch the formats and unit words by string id: four message formats plus three unit words, 25310 to 25316, declared in this header. LiveDisplayCtrl already builds these messages, so it needs a TextSource reference to pass along. Its constructor gains one, and its callers need updating. TextTable and LanguagePacks probably need checking so they still supply the new ids.

The formats now come from a pack. A translator's text must not be handed to snprintf, because a stray or reordered conversion would read arguments that were never passed. Instead I substitute by hand. The first "%d" is replaced with the number, and every other "%x" pair is copied through untouched. The price text or unit word then goes in through the existing FormatWithText helper, which probably also handles "%%" → "%", but that needs a check. Doing it this way also removes the fixed-size buffer.

Tests should pin down three things. The English pack reproduces the old strings exactly, typos included. The Slovak pack produces its own text ("Celkový čas spojenia prekročil 5 h"). A hostile format such as "%s%d %n %d%% %x" comes out literally apart from the one %d, the %s and the %%, yielding "s7 %n %d% %x".